Menu tests have no short way to drive menu navigation. Each test has to call the frame manager's select functions and character input one at a time, and then run a frame after each one. Tests should be able to give a compact key sequence, with typed text mixed in, and have it replayed as real input.

The test fixture already has Open, which switches to a frame and runs until its fade ends, and Current, which reports the active frame's name. Input itself still has to be done by calling _frames->funcSelectUp, funcSelectApply, AddChar and the rest directly, followed by Frames(). That is verbose and easy to get wrong when a test walks through several screens. I want a method, Press, that takes a string. U, D, L, R, A and X map to up, down, left, right, apply and decline. B sends a backspace through ProceedKey(char(8)). A single quote toggles a typing mode, where each character goes to AddChar.

I call Frames() after every event and every typed character, so each input is processed the way it would be in the running game. I don't just batch the calls, because the frame logic probably depends on per-frame updates. An unknown letter outside quotes triggers ADD_FAILURE naming the key, so a typo fails loudly instead of being skipped. An unclosed quote simply leaves the rest of the string as text. The header needs a declaration and a doc comment. A test should pin down that a sequence like "A'Vera'A" applies, types Vera, then applies again.